When the data file is written but one of its generated sources (the -dat.c, -dat.s, -dat.h or -dat.i file) or its log is not, the old file left under that name is removed. That removal looks the name up again afterwards and follows links. It can therefore delete a file a link points to, or whatever the name points to by then, even though no build may have made it. Only the plain file that stood at the name when the output was opened should ever be removed. Otherwise the name should stay and be reported as still there.

Today `OnCreateDataFile` runs each writer first and passes its result to the `generated` lambda. Only then does it build the name with `OutputName` and call `RemoveEarlierOutput(name, dlg.output)`. That call resolves the path at removal time, through links. By then the write has been attempted, and the name may lead somewhere other than where it led when the output was opened. A link at `-dat.h` gets its target removed, and a name re-pointed in the meantime loses whatever it now reaches.

The fix is to note what stood at the name just before the writer opens it, and to remove only that regular file, and only if it is still the same one. The header now declares `EarlierOutput`, which is taken before the open, and a `RemoveEarlierOutput` that takes it. Because the note must come before the write, the lambda can no longer receive an already computed result. It takes the suffix and a `std::function` that performs the write, and builds the name, takes the note and then calls the writer. Writing the snapshot before each of the four call sites instead would repeat the same logic four times. `EarlierOutput` cannot be copied, so I hold it in a `unique_ptr` and make it only when `dlg.write_data` is set, since removal happens only then. The build log path in `Build::Run` needs the same treatment, with the note kept as a member.

Tests should pin down several cases. A link at an output's name stays, its target stays whole, and the report says a file is still there. A hard link to the data file under an output's name is not removed. A name re-pointed after the open removes nothing. A plain earlier file is still removed as before.